The archive keeps every run of readings as a row of its own, with the read-outs as text and several extra columns. With a reading arriving every second or so per generator, this grows far faster than it needs to. Readings should be stored much more compactly, and the schema version raised to 5. Archives written by older versions, including version 2, must still open and have their readings carried over. The archive tests must keep checking the same facts about runs (sequence numbers, counts, read-outs, x-ray state), even though those facts can no longer be read straight from a table with plain SQL.

Today the archive tests check stored readings by querying the readings table directly. `Dump` runs any SQL, joins each row's columns with '|', and returns the list. `stored_data` uses one query for runs, "SELECT first_seq, last_seq, count, kv, xray_on FROM readings ORDER BY id", and `reopened` and `migrated` have their own SELECTs on readings. The new storage keeps a generator's consecutive readings in `reading_blocks`, one row per block, with the readings packed into a `data` BYTEA column. A plain SELECT can still see a block's span and count, but not the runs inside it or their read-outs. So every test that looks inside readings has to decode the blocks.

I don't want to rewrite each of those tests, and `stored_data` is data-driven with the query held as a QString. So I'll keep `Dump` as the single entry point and give it a small convention. A query that starts with "runs:" followed by column names returns the decoded runs through `test::RunLines`, a helper the CLI tests use too. It gets the open database and the column list. Everything else still goes to SQL unchanged. The `runs` constant in `stored_data` becomes "runs: first_seq last_seq count kv xray_on", so every backend row and its expected lines stay the same. This only works if RunLines presents runs in the same order and '|' form the old SELECT did, and I'll make sure it does.

In `reopened`, the expectation stays "1|2|2", now asked as "runs: first_seq last_seq count". The store no longer picks up a generator's last block after a restart: readings after a reopen start a block of their own. So this expectation holds only if the runs view joins a run that carries on across a block boundary. I need to check that RunLines does this, or else decide that the expected lines should change. The events and intervals checks in that test are unaffected.

`migrated` currently fakes a version 2 archive by dropping the version 4 numeric columns from readings. That no longer reflects what version 2 looked like relative to version 5. Instead I'll drop `interval_now` and `reading_blocks`, and create a readings table in its old row-per-run shape. That table probably no longer exists at version 5 once the migration has packed it, so it is worth confirming. I'll insert one reading into it: a run of one with seq 1, kv "080.5", x-ray on. Then I set the version to 2. After reopening, the packed result should read "1|1|1|080.5". That shows the migration carried the row into a block, and that kv comes back as its original text and not as a parsed number. The interval_now checks before and after feeding the rest of `kExposure` stay as they are, so the writer still goes on after migrating.

One side effect: the readings fed at the start of `migrated` vanish when `reading_blocks` is dropped. That is fine, because the test only asserts on the injected row and on intervals. I'll update the comment above the test, since it describes version 2 migration as filling read-out numbers from text, and that is now wrong.

Finally, the refusal text in `refused_data` for a future schema names the version this program reads. It has to say version 5 now. The "version 7" row and the second-writer row otherwise stay as they are.